The player kit builds Vessa's body from flat-coloured box meshes, but that box-building helper is private to the kit. The new sample world tool needs the same kind of box meshes for its own objects, so the kit should expose it instead of the tool copying it.

Inside the player_kit namespace there is already an internal add_box_mesh. It takes the two corners (x0, y0, z0) and (x1, y1, z1) and a colour, and it returns the mesh pointer index. The kit uses it to build Vessa's body. The header does not expose add_box_mesh, so other code that wants a plain flat-colour box has no way to get one. I could copy the mesh-building logic into the sample world tool. That would give two encodings of the same mesh layout that could drift apart.

So I'll declare a public AddBoxMesh next to RemoveStateChange with the same signature, and make it a thin forwarding wrapper to add_box_mesh. The internal helper stays as it is. The colour should be a flat colour the palette actually contains; the sample world's palette is said to include the kits' flat colours. A test should check that the returned index refers to a valid new mesh and that its bounds match the corners passed in.